Saving a session whose name or row labels contain characters an Ambrel file cannot hold should be stopped. Today the editor lists these problems alongside ordinary warnings in the same "Before saving" box, which invites the person to go ahead anyway. Instead, it should say plainly, before anything is written, that the file cannot hold the session as it is, list the reasons, and write nothing. Separately, Save As and Export JSON should suggest a file name based on the session itself, rather than "untitled", when the session has never been saved.

Right now `ConfirmSave` runs the flash check first, under a wait cursor, then collects `model_.Problems()`. If the check fails or any problem exists, it shows one warning box that mixes the flash verdict and every problem message. That treats all problems alike. Some problems carry `blocksSaving`, such as a session name or label with a character the file cannot encode. These are not advice. Saving would not keep what the person typed, so offering the same choices as for a Kelvane-playability warning is wrong.

My plan is to split the problems by `blocksSaving` before doing anything else. If any blocking problem exists, I show a warning box with only an Ok button, titled "Before saving". It says the file cannot hold the session, lists the messages, and ends with "Nothing was written." Then I return false. I also give it an object name, `CannotSaveBox`, so a UI test can find it. Checking this before the flash check means the person does not wait through the check only to be refused. The flash check itself does not depend on these texts; a check elsewhere covers that it runs the same on a document with such a name. The non-blocking problems still go through the existing path, and the early return now tests those instead of the full list. While I am editing this message, I also shorten the flash warning to the seizure sentence. The extra tip about area, Density and Form 2 is probably too general to apply to every failing session.

For file names, `SaveSessionAs` falls back to "untitled.db" when `model_.Path()` is empty. `ExportJson` always takes the base of `DisplayName()`, which for an unsaved session is presumably just a placeholder. Both should use a name suggested from the document, via `SuggestedFileName(model_.Document())`, whenever there is no path yet. When there is a path, both keep the current behaviour. Export still strips the extension with `completeBaseName` before adding ".json".

Tests should pin down several things. A session with an unencodable name or label makes `ConfirmSave` show `CannotSaveBox` and return false, and no file is written or changed on disk. A session with only non-blocking problems still gets the old warning box. For an unsaved session, the dialogs' suggested names come from the document rather than "untitled". I still need to check whether `SuggestedFileName` can return something empty or containing characters that are invalid in paths.